When SE_EPHE_PATH is set to something the ephemeris library cannot use, either empty or a folder name too long for it, the program should still fall back to its own ephemeris folder and compute positions. The test suite does not check this today, so a regression would go unnoticed.

The ephemeris tests already show that the library's own variable, SE_EPHE_PATH, takes precedence. TheLibrarysOwnVariableComesFirst checks that when it is set, missing files are reported from that folder. There is also a test that refuses a folder name too long for the library when it comes from our side. What no test covers is the case where SE_EPHE_PATH holds a value the library cannot use. If that value still wins, the user gets failures even though the program's own folder would work. I want to pin down that an unusable value is passed over.

I am adding one test that loops over two unusable values: an empty string, and "/tmp/" followed by 300 'x's, the same over-long length the existing refusal test uses. Each iteration sets SE_EPHE_PATH to the value and clears SAROVIN_EPHEMERIS_PATH with ScopedVariable. It then runs ComputeOnNewThread for noon J2000 at 28.6, 77.2 and expects a result, logging the value's size so a failing case is easy to identify. Running on a new thread keeps library state from earlier iterations out of the way. Whether the path-choosing code already skips these values still needs a look, and if it does not, it has to change to do so.